The gateway's web pages can only poll for status, and a WebSocket handshake to the server is always refused. Pages on site screens should get a live feed of status changes, events and records as they happen. The feed must need the same token and be closed to pages from other sites.

Right now handleRequest returns false for every upgrade request, so missingHandler refuses it and the connection closes. The only way to read state is a GET of the status JSON. I want /live to go through as a WebSocket when the request is authorized and its Origin matches its Host, with a 401 or 403 otherwise. A plain GET to /live gets a 426. The header needs a list of open QWebSocket pointers, handlers for new connections and for accepting a socket, a broadcast helper, and a liveClients() accessor so tests can count the open sockets. A forward declaration of QWebSocket is enough in the header.

I push from Status signals and don't poll. Non-urgent changes push at once. Urgent ones usually come in bursts, for example a lost port that takes every terminal offline, so I join them with m_pushPending and a zero-delay singleShot. The burst then costs one snapshot, not many. Events and records go out as separate messages. I cap clients at kMaxLiveClients (64). Tests should check the 401 and 403 handshakes, the 426 on a plain GET, that several urgent changes give one push, and that liveClients goes down when a socket closes.